Hyphen-joined numbers are read badly by the Japanese reading. A telephone number such as 03-1234-5678 should be read digit by digit with ノ between the groups (ゼロサンノイチニサンヨンノゴロクナナハチ). An address such as 1-23-4 should be read number by number (イチノニジュウサンノヨン). Today neither comes out the way a newsreader would say it, which is wrong for two very common kinds of text.

Right now ReadingRewriter::number treats a digit run as one number, after first checking for a time with time(). A hyphen after the digits is handled elsewhere, probably as a minus or a symbol. So 03-1234-5678 becomes unrelated numbers with stray punctuation in between. Two things tell the cases apart: whether there are at least three groups, and whether the first group starts with 0. A leading 0 means a telephone number, read with NumberReading::digitByDigit. Otherwise it is an address, read with NumberReading::integer. Each group is joined with ノ. I'll scan digit runs separated by '-', continuing only when the character after the hyphen is a digit. A trailing hyphen or "1-a" therefore stops the scan cleanly, and the hyphen is left for the code that follows.

With fewer than three groups I return -1 and write nothing. That leaves a plain number or a range like 1-2 to the existing path. The check has to come before time() and before the usual reading, because otherwise the first group would be used up as a number. I also need the declaration in the header and the QList include. Tests should pin down both telephone and address examples, and also that 1,2,3 still reads as separate numbers with pauses.